The test page host always gives a hosted page a caption close button. Some pages, such as the Velk_FeatherDlg test fixture, should be tested without one, so they are exercised and screenshotted the way they really appear. Hosting should allow skipping the close button, while existing tests keep their current behaviour.

Right now the PageHost constructor creates a black frame, creates the page inside it at the given size, and then always calls CreateCaptionButtons(false) before showing the frame and pumping. Every hosted page therefore gets caption buttons, whether or not that page has them in real use. The Velk_FeatherDlg fixture probably shouldn't have them, since the extra button would change its layout and any screenshot taken of it.

I'll add a boolean parameter to the constructor and guard the CreateCaptionButtons call with it. The header declaration gets a default of true, so every other caller keeps its current behaviour without edits. Only the feather fixture passes false. I'm choosing a flag over having the fixture call CreateCaptionButtons itself, because the host owns the page setup order. A test should confirm that the feather page has no close button and that other pages still get one.